When the desktop session ends, the session manager's commit-data request unloads every form on the spot, even when it arrives inside a running handler, a DoEvents pump or a modal display. The unload then frees forms and state that the code further up the stack is still using. The end of the session should unload forms right away only at the top of the event loop. Otherwise it should wait until control returns there, and it should not block the logout.

Right now the commitDataRequest handler wraps UnloadAllForms(vbAppWindows) in RunGuarded and cancels the logout if a form refuses and interaction is allowed. It never checks what is on the stack. If the request comes through a pump inside a handler, or under a modal form, QueryUnload and Unload run beneath code that still holds those forms, and that code then works with objects that are already torn down. Termination signals avoid this by calling RequestShutdown, which defers the work to the top of the loop. The session end should do the same when something is under way.

I'll move the decision into an internal function that the connection calls, so a test can drive it without a real session manager. When HandlerDepth(), PumpDepth() and ModalDepth() are all zero, it unloads at once and returns whether every form agreed, so a refusing form can still stop the logout. Otherwise it calls RequestShutdown(vbAppWindows) and returns true. A nested caller can't get an answer from the forms in time, so the logout goes ahead and the unload happens later. The function needs a declaration in the internal header. The commitDataRequest lambda shrinks to calling it and cancelling when it returns false and interaction is allowed.

The test should cover both paths. At the top of the loop, QueryUnload and Unload must come before the caller continues. Inside RunGuarded followed by DoEvents, the form must still be loaded after the pump, and QueryUnload must arrive with mode 2 only after the handler finishes. In both cases the function returns true and Run returns 0.